A series is always scored as the plain sum of race points, and its settings file has no way to hold a scoring rule. Organisers want to choose Appendix A scoring, with discard steps or a count of best races, in the series settings. That choice should survive reopening the file, and an unreadable value should be reported with the file and key named.

Today SeriesRules can express either the sum or Appendix A with discard steps and a best-N count, and discardsFor works out the discards for a number of races. Nothing loads these rules from a series' settings file or saves them back, so every series falls back to the default sum. I am adding a [Wertung] section to the existing INI settings file, read and written through IniFile, rather than a separate file. Writing should touch only that section and leave the others, such as [Wettfahrten], as they are. An absent key or `Summe` means the sum. Rule names compare case-insensitively. Any other rule name, a malformed step, a negative Beste, or steps that do not rise in race count or that fall in discards throws wm::Error. The error names the value, the key and the file. The caller then keeps the sum.

Discards must stay below the race count, so a step like `2:2` fails. I also want one line that describes the rules, for the series window and the small print, so the wording lives in one place. Tests should cover several cases: a missing section, the sum, two steps, and Beste taking precedence over steps in that line. A round trip through writing must read back the same. Each bad value must be refused with its key and file name in the message. Other sections must survive a write.